The checker's smart-pointer recognition only treats a class as pointer-like if that class itself declares operator->. Standard smart pointers such as std::shared_ptr often inherit their operator-> from a base class, so they are missed. A member access like shared_->Set(value) should produce the same 26404 diagnostic as the unique_ptr case already does.

Today IsSmartPointer takes the type's CXXRecordDecl, returns false if it lacks a definition, and then runs lookup for the OO_Arrow operator name on that record. lookup only searches the record's own declarations and does not walk base classes. So any smart pointer whose operator-> lives in a base is not seen as pointer-like. Standard-library shared_ptr is probably built that way. Facade::SetShared therefore goes unflagged, while Set, which goes through unique_ptr, is flagged.

I'll split out a recursive HasArrowOperator. It normalises to getDefinition(), checks lookup, then recurses into each base's record. IsSmartPointer becomes a thin wrapper over it. I'm not using lookupInBases or CXXBasePaths because a plain walk is easier to follow. Dependent or template-parameter bases give a null record, and the existing null check already returns false for those. I'm adding a depth cap of 8 as a cheap guard against pathological hierarchies. The test fixture gains a shared_ptr<Impl> member and SetShared with an expected 26404, so the inherited-operator case is pinned down.